Today the "insert the last disk" and "insert disk number N" prompts for spanned zip sets go through a process-wide answerer, and they fall back to the user-interface box. A component or archive cannot say who asks the question. Only a global swap can change it, which is how tests do it. The owner of each unzipper or archive should supply the OK/Cancel question itself, for example as a message box or a terminal prompt. With none supplied, the request should be declined and reported as an abort rather than shown anywhere.

Right now TVzCustomZipBrowser::RequestLastDisk and RequestNthDisk call the free function VzAskOkCancel when no OnRequestLastDisk or OnRequestNthDisk handler is set. TVzZipArchive::RequestSegment does the same. That function goes to the user-interface layer unless VzSetAskOkCancel has replaced it globally. This ties the archive readers to a UI, and tests must save and restore a global. I plan to remove the free function and its setter from the shared helpers. The TVzAskOkCancel type moves next to the other callback types.

TVzZipArchive and TVzCustomZipBrowser each get an OnAskOkCancel member plus an AskOkCancel helper. The helper returns false when the member is unset, so the request is declined. InitArchive passes the browser's question on to the archive it creates, the same way it already routes the password and disk events. Explicit request handlers still take priority.

Tests need to cover three cases. Through TVzUnZipper, the owner's question is asked once for the last disk, and OK after swapping the file opens three members while Cancel gives error code 9. A bare archive with no question shows nothing, fails LoadDirectory with code 9, and throws EVzUserAbort from OpenSegment. The RemovableMedia fixture switches from the global setter to per-archive assignment.